The tavo command line copes badly with unusual inputs and mistakes. A device or pipe given as an assessment may make it wait forever. A folder or a huge file is not refused with a plain reason. A file cut off mid-write can be read as if whole. Control characters in a file or its name go raw to the terminal. A slip in argument order can overwrite an assessment. A full disk can ruin the earlier output file. Each case should be refused at once, with a clear reason and a fitting exit status, and nothing the user had should be damaged.

The command-line tests today cover the happy paths: naming the file, sheets, CSV export and the summary export. No test starts the real program against hostile files, mistaken argument orders or a full disk. The reader itself takes each timing line with take(clock_expected) and ignores the label after the TAB. So a file cut off while it was written, ending in something like "9:20:02:95", probably passes as a valid reading with a wrong millisecond count. I also suspect that opening /dev/zero or a pipe without a writer simply blocks. The tests should run the real binary the way a user would, and guard against that hang.

So I start with a small run_tavo helper. It runs TAVO_PROGRAM in a chosen folder and kills the process after a generous 120-second guard, reporting it as still running, so a hang fails one row instead of stalling the suite. content_of and write_file keep the rows short.

For unreadable inputs I write one data-driven test that expects exit_unreadable_file (status 2), an empty stdout, and a single message of the form "tavo: <path>: <reason>". The rows are /dev/zero, a FIFO made with mkfifo, a folder, a 2 MiB file, a file chopped inside its last line, and a file with escape sequences in place of a clock time. There is also a file whose own name contains an escape. The expected texts pin down the wording: the "not an ordinary file" reason, the 1 MiB limit stated as 1048576 bytes, and the cut-off message, which the reader change gives through timed_line when the last line has no TAB. The path in every message goes through terminal_text, and a separate test fixes its output: ESC, BEL, TAB, LF, DEL and U+0085 become \xNN, while é stays as it is. The test also asserts that no ESC or BEL byte is in stderr at all.

Argument slips need their own test. If the first name after --export-csv is an existing assessment, matched case-insensitively as with VISIT3.TAVO, the user probably forgot the CSV name. If the CSV target is also one of the inputs, even when spelled as ./sub/../notes.txt, the program must refuse it. The same goes for a PDF target that is its own assessment or another existing one. All of these give status 1. The usage message ends with a pointer to --help, so I compare only its first line. I considered refusing any CSV name that ends in .pdf, but that would be guessing; trials.pdf for a CSV and a new sheet.tavo for a PDF should both still succeed. Every row checks that the copied inputs are byte for byte unchanged.

For a full disk I need a tiny filesystem I can fill, so I use a SmallTmpfs helper, shared with the file-commands tests. When mounting is not possible, the test skips. The test writes once successfully, fills the disk, runs again, and expects exit_unwritable_file (status 3). The message must give the system's reason plus "any earlier file of that name is unchanged", and the earlier bytes must still be there. It runs once for CSV and once for PDF.

Beyond this test file, the program needs terminal_text in a header and the exit-status constants. The reading side probably needs the whole-file helper that the reader now includes, with the ordinary-file check and the size limit, and the writing side needs all-or-nothing saves. Whether the CSV export or the PDF sheet already write through a temporary file still needs a look.